The main window does work nobody sees, and startup waits on work it need not wait for. Asking whether WMA can be encoded loads FFmpeg's codecs on the window thread during creation, so the window takes longer to open. While the window is hidden in the tray, minimised or unmapped, the display timer keeps fetching FFT data and redrawing the spectrum. The recording timer keeps writing the elapsed time into the label and the recording's row. The window should open without waiting on the codec check. It should still say "Cannot find WMA Encode" when WMA is missing. An unseen window should spend nothing on drawing. When the window shows again, its display should look as if it had run all along.

Today step 5 of FormCreate calls m_audio.canEncodeWma(44100, 2) right after setting SampleRate and ChannelCount, and shows the message when it fails. That first call loads the codecs, and the window cannot open until it returns. The display side has no notion of visibility. EnablePosTimer starts PosTimer, and PosTimerTimer fetches FFT data and paints PaintFrame whether or not anyone can see it. Timer1Timer sets Label8 and the title on every tick, and, when not paused, the duration cell of the row whose State is "Record".

For the codec check, FormCreate only marks the check as due once it has reached step 5, and the check runs when the window shows. It runs on a std::thread so the window thread stays free. Only a failure comes back, queued to the window thread, where ShowMessage is called. The destructor joins the thread before anything else is torn down, so the lambda's `this` is never used after the window is gone. The check is skipped if a thread already exists, so a second showing does not start it again.

For visibility, QWidget::isVisible alone is not enough. A minimised window is still "visible", and an unmapped native window says so only through Expose on its QWindow. So I derive one flag from several sources: showEvent, hideEvent, changeEvent for window-state changes, and an event filter on the native window. The native window is held in a QPointer because the handle can be recreated. I re-read the state queued after Expose, so the window has already handled the event. While the window is unseen I stop PosTimer outright rather than skip work inside each tick, which also saves the wakeups. A flag remembers that the timer is wanted, so an EnablePosTimer call made while hidden takes effect on showing. The last tick time lets the bars sink by the ticks they missed.

Timer1 has subtler cases. The title still matters when the window is minimised, because it shows in the task bar. A paused recording must keep blinking the pause button and the tray icon even in the tray. So Timer1 stops only when the window is unseen, not minimised and not paused. keepStatusTimer restarts it, and pausing must call it so that the tray icon can blink. Writing to a hidden list makes it lay out its rows again for nothing, so its model's signals are blocked around the write.

Tests should cover both the tray and the minimised cases. In each, DisplaySeen turns false, PosTimer goes inactive, no fftData calls or paints happen over a wait, and the capture is no longer a live view while monitoring keeps playing. Further tests should check that bars have sunk once the window shows again, that the recorded time appears only when the window is seen, and that Timer1 rests when nothing shows the time.